The results code keeps its own helper for reducing an angle into [0, 360) for the .ini CRVAL1 line, even though the project already wraps degrees elsewhere. Two copies of the same rule can drift apart. CRVAL1 should come from the single shared wrapping routine, with identical output.

Today `success_ini` writes CRVAL1 through `reduce_degrees`, declared in the results header and defined next to `write_text`. It takes `std::fmod(deg, 360.0)` and adds 360 when the remainder is negative. The results test pins this with `ReduceDegrees`: -0.5 gives 359.5, 360 and -720 give 0, and 725 gives 5. I would rather not keep a private copy of angle wrapping in the CLI layer, so I am switching the call to `wrap_degrees` and deleting both the declaration and the definition. `fmt_degrees_360` stays as it is. Where `wrap_degrees` is declared, and whether the results source already includes that header, still needs a look.

Before I swap them I need to confirm that `wrap_degrees` maps into [0, 360) and not some other range such as (-180, 180]. A different range would quietly change the .ini. The fmod approach also has a corner case: a tiny negative input plus 360 can round to exactly 360.0. I should check how `wrap_degrees` treats that. With the helper gone, the `ReduceDegrees` test has to go too. The same cases, -0.5, 0, 360, 725, -720 and 359.25, should be covered by the tests for `wrap_degrees`, and I should add them there if they are missing. While I am editing the test file, I am moving `cli/results.hpp` to the top as its own header include.